The chunked file-reading loop is copied in several places: the SHA-256 file hash and the download targets parser each read a file block by block and handle read errors on their own. Socket receive loops in Session repeat the same poll-and-recv logic. This duplicated code should be consolidated so each read path is written once and error reporting stays consistent.

Right now sha256OfFile and readTargetsFile each keep their own buffer, call file.read in a loop, turn a negative result into readFailureText, stop at zero, and then process the bytes. The hash uses 64 KiB blocks and the targets reader uses 4096, and they pass different arguments to readFailureText. I'll add a helper next to readFileBytes that takes a RegularFile, a callback returning bool, an optional error string and the `what` role. On a failed read it builds the message from file.path() and what. If the callback returns false, the helper stops without touching the error, because the callback has already set it, as readLine does. The targets reader will now read 64 KiB at a time. That should not matter, since its line splitting carries state across blocks.

In Session, I'm moving the single poll-then-recv step into receiveSome, and readExactly and readInto will both call it. Tests should cover a read error partway through a file, a callback that aborts early, an empty file, and a final line with no newline.